The simulated unit ends a bootloader HEX stream on any character it does not expect between records, such as a blank or a stray byte. Only colons, the coding frame letter and line ends are accepted there. Streams with harmless filler therefore break off early, and tests cannot exercise them. Only an actual command should end the stream; anything else between records should be echoed and ignored. The unit's summary should also report what the last stream left in flash, so tests can check it.

In takeStreamByte the switch accepts ':' and 'N' and has its own case that echoes '\r' and '\n' and records them as loose bytes. Every other byte falls to the default, which calls endStream and returns false. So a space or tab between records is taken as a command and the stream stops. I am turning the rule around. A byte ends the stream only if it is an ASCII letter or '!', which is what commands start with. Everything else, line ends included, is echoed and recorded loose, so the separate CR/LF case can go. 'N' is still handled in the switch before the letter test, so it still opens a coding frame and does not end the stream. When a record or coding digit is interrupted, the code currently calls endFrame(false). I want a dedicated helper for breaking a frame off, so an interrupted frame is probably accounted for differently from one that simply failed. How endFrame treats its argument still needs a look, to make sure nothing else depends on the old call.

The summary lists the EEPROM but says nothing about flash. I am adding config.applicationValid, and the lowest-to-highest written flash address as upper-case hex joined by a hyphen. The range appears only when config.flash.hasWritten() is true. Tests should pin down three things. Blanks and stray bytes between records leave the stream running and come back as echoes. A letter or '!' ends the stream. The flash range and validity flag come out right, and the range is absent when nothing was written.